The N-stage evolution and the nested evolution each carry their own copies of the same genetic-search machinery. Both have the seeding-order switch, the 0.1 mutation rate, the generation step (mutate children from parents, decode, let elites absorb better children, re-sort, pick the best) and the scan for the best of the first parents. The N-stage file also has its own population setup, elite-preserving stable sort, empty-sheet layout and stagnation-bounded loop. I want one shared implementation so that a fix or tuning change reaches every engine at once. Results for a given seed must not change.

Today the N-stage code in this file does everything by hand. AllocateNStagesPopulation builds each individual itself, setting itemCount, groupCount, width, height, capacity, comparisonHook, wasteType and firstDirection before calling Allocate. SortNStagesPopulation clamps size to the population size and stable-sorts the range after the elite. RunNStagesGeneration works over 4P individuals: each of the first 2P parents is copied into the mirror slot from the end, mutated at kMutationRate, and decoded. An elite parent takes the child if the child is better. After the sort, the best is chosen among the elites and the first non-elite. EvolveNStages then runs an endless loop that calls onGeneration, or stops itself after max(stagnationLimit, 1) generations without improvement. The nested engine repeats the seeding switch, the mutation rate and the generation step almost word for word, with P parents instead of 2P. The two copies can drift apart.

The cause is plain duplication, so I am moving each piece into shared engine2d helpers. These are seeding order, empty layout, population filling, sorting, the generation step, best-of, and the generation loop with keep-if-better. Each engine then passes in only what really differs. For the N-stage engine that is the decode call and the sort. For the nested engine it is a decode that also computes priority areas, and a sort with a different signature. Passing decode and sort as callbacks works better than a virtual interface on the chromosome types. It keeps SortNStagesPopulation and SortNestedPopulation as they are, and lets one generic step serve both parent counts. The decoders are getting a shared base at the same time, so this fits that direction.

Some details must survive the move. The generation step has to derive the population size from the parent count, 4P from 2P here and 2P from P in the nested engine. It must keep the 0.1 rate and pass the parent index as the mutation slot. The final elite check must stay guarded by `elite < parentCount`. The shared empty layout does not take a direction, so after writing it I set result.first_direction from optimiser.firstDirection myself. The population helper will probably set width, height, groupCount, comparisonHook and wasteType in one place. I still need to check that it covers exactly the fields the loop set, and that it clears the population first as the old code did. The N-stage loop's predicate is always true, because this engine has no end of its own.

The stagnation rule needs care. The onGeneration check must still come first, the Stop call still happens only when there is no callback, and the stagnant counter resets only on real improvement. keepIfBetter must set optimiser.improved to 1 or 0 exactly as the old branches did and hand the result back to the loop. The case with no items, or n < 1, still returns before any population is built.

The nested file drops its own copies and calls the same helpers. decodeParents uses the shared best-of and a small decodeNested wrapper. NestedProblem is unchanged. Both files stop including stable_order.h because neither sorts directly any more.

Tests should pin down several things. A fixed seed must give the same best layout and the same bestIndex per generation as before, for both engines. An empty item list must give one full-sheet waste with first_direction taken from the optimiser. Without a callback, the run must stop after the stagnation limit, and a limit of zero must be treated as one. An elite parent must end up holding a better child, and the individuals before the elite count must not be reordered by the sort.